The window's own texts are in Portuguese, but Qt's built-in parts are not. The standard dialog buttons (OK, Cancel, Yes, No) and the file open/save dialog still appear in English. For the technicians who use this importer, those built-in texts should also appear in Portuguese, so the whole program reads in one language.

Today main sets the application name, builds the message boxes and file dialogs, and constructs TFormImporta with platform::programFolder() passed inline. No Qt translator is ever installed, so the texts of the stock buttons and the QFileDialog come out in Qt's default English. The fix is to load Qt's Portuguese translation catalogues and install them on the QApplication before any widget exists, ideally before the first message box could appear. That includes the error box shown if the form's constructor throws.

I want the catalogues found next to the program rather than only in Qt's install path. So the installer gets the program folder, and I compute that folder once into a std::string and reuse it for the form too, instead of calling programFolder() twice. The translation helper itself lives in a separate file. It probably should not fail hard when a catalogue is missing, and that still needs a check. A test should confirm that with the catalogues present, a QDialogButtonBox's Cancel reads in Portuguese.